The sync session keeps each path it writes in up to three places. There is the set of written paths, a separate map from a path to its pending copy that still has a provisional time, and a string copy inside each pending copy entry. On large runs this stores every destination path several times. The two lookups must also be kept in step by hand, so any slip would leave a later row reading a stale index. I want one record per written path that also says which pending copy it holds, with no change in behaviour for copying, `wrote()` or flushing.

Today `copy()` normalizes the destination and acts on whether `replaces` is set. If it is, the path is erased from `m_provisional`. If not, the path is mapped to the next index in `m_unflushed`, and an `Unflushed` entry is pushed holding its own copy of the path string. In both cases the path is then inserted into the `m_written` set. Before copying, the source is looked up in `m_provisional` so its copy carries the time it will get. `flush()` clears `m_provisional` and walks the moved-out copies by their stored paths. So the same string lives in `m_written`, in `m_provisional` and in `Unflushed::path`, and the two containers answer closely related questions separately.

I'll merge them. `m_written` becomes an unordered_map from path to the index of the pending free-name copy, with a sentinel for "none". `Unflushed` then points at that map element instead of owning a string. This relies on elements of an unordered_map staying put across inserts and rehashes. Only erasing would move them, and nothing in the session erases from `m_written`. I prefer this to keeping `m_provisional` and only dropping `Unflushed::path`. That would still leave two maps keyed by the same paths that must be updated together.

In `copy()` I'll use `try_emplace` with the sentinel, which finds or creates the element, and then always reset it to the sentinel. A replacing copy then ends up with no pending index, as the erase did before. A free-name copy overwrites it with the new index. The source lookup must check both that the path is present and that its value is not the sentinel. `wrote()` becomes a `contains` call on the map. It relies on C++20, so I should check the project already builds with that standard.

`flush()` needs care. After moving `m_unflushed` out, every index stored in the map is stale. So before the loop I set each copy's element back to the sentinel, which stands in for the old `m_provisional.clear()`. The loop then reads the path through the pointer for both the `stat` and the `setModified`. Suppose a free-name copy is later replaced within the same run. Its old `Unflushed` entry still points at the same element and still reaches the right path, and the inode check skips it as before. In the header, the `<unordered_set>` include gives way to `<utility>` for `std::pair`. `SIZE_MAX` comes from the existing `<cstdint>`.

Tests should pin down several things. A later row copying a source that an earlier row copied to a free name gets that copy's final time. After a flush, the same source no longer picks up an old index. A replacing copy onto a pending path clears its pending status, and the flush then skips the replaced file. `wrote()` reports true for paths written either way. Many destinations, enough to force rehashing, should still all get their times at flush.